On X, full screen assumes one big screen. The taken-over window is stretched over the whole root window from its origin, and the picture is centred on the full screen size. With several monitors, this spreads the window over every monitor and centres the picture across them. Full screen should fill only the monitor that holds the window, and it should keep doing that if the monitor layout changes while frames are shown.

Today `Output` keeps only `screenWidth` and `screenHeight` for the screen. The takeover code moves and resizes the target to 0,0 at that size when no window manager does full screen. It waits until the window covers the screen and then creates the child at the same size. `placeChild` pins the child to the screen's origin. On a multi-monitor setup, the root window's size and origin are the wrong reference. So I replace the two sizes with an `Area monitor` in root coordinates, found through the monitor lookup (`monitorOf`, with `monitorHolding` picking by the window's centre, then by largest overlap, then the first monitor). I also record `byManager`, because later code has to know whether it may move the window itself.

Monitors can change while frames are running, so I declare a `followMonitor()` that works out the holding monitor again. Where no manager does the job, it makes the window cover that monitor again. Then it moves the child and returns the area. If the monitor has shrunk below the mode, the start-up rule would give scale 0. So placement switches to `followPicture`, which keeps scale 1 with negative, centred margins. That is why `Placement` margins become signed. The callers of `placeChild`, presentation and any code that still reads `screenWidth` still need checking. Tests should pin down how `monitorHolding` breaks ties and how odd-pixel cropping falls in `followPicture`.